The face service offers search, multi-search and match, but it has no way to detect faces in a picture without searching any group. Callers want a detect request at /rest/2.0/face/v3/detect. It should report every face in the picture with its location, probability and angle. It should return up to max_face_num faces, defaulting to one and allowing 1 to 50. On request through face_field it should add age, gender, expression, emotion, landmark and quality. Bad counts and unknown field names need clear parameter-format messages. Access should be governed by the same right as search.

Today the request parsing layer handles search, multi-search and match bodies. Each parser returns either a typed request or a RequestProblem carrying a ServiceError and a message. Detection needs the same shape. I will add a ParseDetectRequest that reads the usual image and image_type members, plus max_face_num and face_field. It returns a DetectRequest holding maxFaces and a DetectFields set of booleans. A missing image should still fall through to the shared image handling and yield MissingParameter, just as the other parsers do.

For max_face_num I want a default of 1 and a closed range of 1 to 50. Anything outside that range gets ParameterFormat with "max_face_num must be a whole number from 1 to 50". Using one message for both ends keeps it predictable. face_field is a comma-separated list, and I will parse it leniently. I trim spaces around names, skip empty items, and let repeated names collapse into one flag. So " age ,,landmark,age" turns on exactly age and landmark. Names are matched case-sensitively, so "Age" is unknown. Unknown names are reported in the order they first appear, without repeats, joined by ", ". The list is cut off after five with "…" so one bad request cannot produce an unbounded message. That gives "colour, beauty" for one case and "a, b, c, d, e, …" for the seven-name case.

I considered reusing the group-list splitting that search uses. But that path validates identifiers against different rules, and its messages describe groups. A small dedicated tokenizer for face_field is clearer and keeps both sets of messages honest.

Beyond parsing, other parts have to change too. The endpoint needs wiring at the detect path. The access table must map "detect" to kRightSearch, and the endpoint tests expect exactly that. The handler should return faces largest first and report face_num. It should produce the same face_token ordering that multi-search gives for the same picture. It should include the optional attributes only when they were asked for. The exact shape of the attribute output still needs a look against the response builders.

The parser test should pin down several things. It checks the default of one face with age and landmark off, and an explicit 50 with trimming and dedup. It checks the full set of six fields. It checks both bounds at 0 and 51. It checks unknown-name reporting with dedup and case sensitivity, and the truncation to five names plus the ellipsis. Finally it checks that an absent image still reports MissingParameter.